The listing code (ListFrom) and the filter's folder marking (MarkFolders) each carry their own copy of the same depth-first walk over an entry's own child lists, pushing and popping folder/iterator pairs. Factor that duplication into one shared walk so the two callers cannot drift apart, without changing what either of them produces.

Both ListFrom and MarkFolders walk below a top entry through the entries' own children lists. They do this so the node table never builds and keeps child lists for every folder. Each keeps a stack of (folder, iterator) pairs and pops a pair when its iterator reaches end. Each visits the child and then pushes the child if it is a folder. ListFrom only needs the depth, which is the stack size. MarkFolders needs the folders themselves, so it can insert the ancestors into its set. I'll put a single templated walker next to NodeHandle in the header. It will keep the folders and the iterators in two parallel vectors, so the folder chain can be passed as a contiguous std::span<Entry* const> running from top down to the child's parent.

Visiting before pushing keeps the span at the child's ancestors. That keeps ListFrom's depth and MarkFolders' backwards ancestor insertion exactly as they are now. A non-folder top has an empty child list, so the walk simply does nothing. ListFrom still returns early in that case. The header needs the span include. Tests should pin down that listing order and depths are unchanged, and that a match deep in the tree marks every ancestor up to and including top.